The loading window's logic cannot be tested in isolation. It calls the file service's static functions and the global millisecond clock directly, and it relies on the real HTTP client to deliver completions. Because of this, a test cannot drive the whole loading flow by hand with a fake service, a controlled clock and completions delivered by the test. The goal is to make that possible so the flow, including its retry timing, can be tested.

Today UpdateDlg reaches past its ILoadingHost. StartLoading calls CFileService::StartService directly, and the retry bookkeeping in Retry and SendDueRetries reads norlib::NowMs. The dialog also includes the curl client headers. So the host interface is not the whole boundary, and a test cannot replace the service or the clock. I want the host to be the single seam. It should hand out the resource service as an interface, an ILoadingService covering start, processing, the hash dictionary and the default local and remote bases. It should also expose a NowMs clock and a DispatchCompletedDownloads call, so completions run on the caller's thread and a test decides when they arrive.

I'm not turning CFileService itself into something virtual, because its static use probably reaches further through the application. Instead, a thin app-side LoadingService forwards each call to those statics, and the real host returns it. A fake host then supplies a fake service, including a port of 0 or less to exercise "Bind port fail", along with a clock it advances itself. Tests should check that retries wait until the fake clock reaches the due time, and that a failed bind shows the message.